Every demo operation step repeats the same opening: it prints a heading, skips the step when there is no demo database, and then sets up the console, loads the library and syncs it to the database. The remittance-check step has its own copy of this. Each step should share one opening instead, so the steps cannot drift apart and new steps are easier to write.

Today DemoRemittanceFrame writes its "== Remittance checks ==" heading itself. When ctx.connection is empty it prints "no demo database: skipped" and returns. Otherwise it builds a DemoConsole and a frame::Library, then calls DBSync with the connection. DemoReturns and DemoItauRemittance carry the same block, apart from the heading and the console's variable name. I move it into two shared pieces. One is a helper that prints the heading and says whether the step runs. The other is a session object that owns the console, the loaded library and the DBSync call, and unloads the library when it goes out of scope.

The library is held behind a pointer so the header only needs a forward declaration of frame::Library. The object order keeps the console built before the library, as it was before. The WrittenReports loop now reads from session.console(). LibExit stays where it is at the end, so the shutdown order should probably get a look. A test should check three things: the heading and skip text are unchanged, nothing is loaded when there is no connection, and the report lines still appear.